When a line limit (-N) is set, plain pass-through runs lose the bulk copy fast path, even with no formatting, prefixes, suffixes, ranges, padding or edits. Every line then goes through the ordinary per-line pass, so `-N` on a large input is much slower than the same run without it. That is needed only for the line that reaches the limit. The copy path should still handle the lines before it, and output must stay byte-for-byte identical, including where the limit ends the input. The non-grip fast path need not change.

In choose_fast_path, plain_output needs `L.limit < 0` along with empty out_ranges, no y/Y flags, no prefixes or suffixes, zero width and PadMode::Off. The general branch returns an empty FastPath unless plain_output and no_edits both hold. So any limit at all turns off FastKind::Copy, although a limit has nothing to do with how bytes are written. I will split the condition. plain_but_limit will hold every requirement except the limit, and plain_output will be plain_but_limit together with `L.limit < 0`. The general gate will test plain_but_limit. The nongrip branch will keep requiring plain_output, because I have not reasoned about it under a limit. The earlier write_hits decision will keep using plain_output as before.

In fast_block's Copy case, while limit_in_force(r) holds, I will cut the text to the lines strictly before the one that reaches the limit. That count is before_limit = limit − lines_written − 1. If it is zero or less, fast_block returns false and the ordinary pass writes the final line and ends the input. Otherwise I pass first_lines_bytes of that many lines to count_short_lines. This leaves the limit-hitting logic in one place and does not copy it into the fast path. I still need to check that first_lines_bytes counts newline-terminated lines the same way count_short_lines does. I also need to confirm that a return of false with done = 0 hands the rest of the block back to the ordinary pass cleanly.

On the output side, whole runs of lines now reach out_write in large pieces. Pieces of at least half the buffer size go straight to write_all when nothing is pending, instead of first being copied into the buffer. Tests should cover several limits: 1, at a block boundary, beyond the input length, and with no trailing newline. Each must give the same output as the unlimited run truncated to N lines. A limit combined with a prefix, or with non-grip, must still use the slow path and give the same results as before.